The unit tests replay whole user scenarios that the conformance scenarios already cover, such as the sheet refusing a negative length, Exit and the close box, cancelling a sizing run, and the dialog prompts. Each behaviour is now pinned twice, so any change to a message or flow means fixing two places. Unit tests should keep only what is theirs.

The SheetGrid test currently does more than its name's first half says. After typing 12.5 and committing with Enter, it types "-3" and presses Enter. It expects the grid to stay in editing with "-3" still in the edit text, length_refused("-3") as the message, and the cursor kept at {1, length}. Escape then leaves the cell at "0". That is a user-facing scenario, and it probably belongs with the conformance scenarios, as the other test files now do for Exit, cancel and the worked example. Before dropping it I need to confirm a conformance scenario really pins both halves: the refusal keeps the text, and Escape restores the cell. Keeping both copies is what I am trying to stop.

Without that block, the test is about typing replacing the cell, Enter committing and moving down, and F2 editing what was typed. I will rename it to say that. The state going into the F2 part stays the same: current is {1, length} and editing is off, just as the Escape left it. So the later presses need no changes. I also need to check whether length_refused is still used anywhere in this file and drop it if not.